When the program is ending and no one is there to answer a message box, a save that fails on close only writes the reason to standard error. The unsaved changes are then lost. They should instead be kept somewhere the next start finds them and tells the user about, so the week's time survives.

In SaveOnClose, when the save throws and FEnding is set, the code prints e.Message() to stderr and returns. That is reasonable for the reason itself, but the edits that could not be written disappear with the process. A case like a full disk is exactly when this happens unattended: a session ending, or a signal. I'll ask the data module to put the unsaved changes aside, passing the error message so the next start can explain what happened. FDm.KeepUnsavedChanges still needs writing, along with the start-up side that finds what was kept and tells the user. It should return the path it used, or an empty string if nothing could be kept. When a path comes back, I add a second stderr line naming it, with QDir::toNativeSeparators so it reads right on every platform. That is the only reason QDir needs including. The interactive branch stays as it is. A message box and the review window are still the better answer when someone is present.

The edge case is that the disk is full. The keep step has to write where the data folder isn't failing, or fail quietly with an empty result and not throw again during shutdown. The journey child's new fulldisk mode, where every write into the data folder fails with "No space left on device", lets a test pin this down. It should type a change, end the child with a signal, and then check that stderr names the reason and where the changes went. It should also check that the next start reports them.